Saving a large picture to an image file first builds the whole encoded file in memory and only then writes it out. For big screenshots that copy costs more in fresh memory pages than the encoding itself. The encoded output should go to its destination as it is produced, so the whole file never has to be held in memory at once.

Today EncodeImage makes a QBuffer over a QByteArray, runs a QImageWriter into it and hands back the bytes. WriteImageFile then passes those bytes to rtl::WriteFileSafely. So a large PNG or BMP is first held whole in memory. I am adding an overload of EncodeImage that takes a QIODevice& and returns bool: false when the image is null, the kind has no Qt format, or the writer fails. The QByteArray version becomes a thin wrapper that runs this overload into a QBuffer, so its output and its empty-on-failure result stay the same. Only a forward declaration of QIODevice is needed in the header.

The caller then writes through a QIODevice that collects the output into blocks for rtl::TSafeFileWriter and commits only after a successful encode. A test should check that both overloads give identical bytes for JPEG and PNG, and that a device refusing writes makes the overload return false.